When the login state flips to logged-in again while the editor view already shows the world panel, the view should put a fresh world panel in place of the old one. The old panel must go away, leaving exactly one, so stale panels do not pile up.

The existing test opens the view while already logged in and checks that GetWorldView() is set and is the view's current child. It does not cover a second OnLoginStateChanged(true) arriving while that panel is up. The view's handler probably just builds a new SOrvaEditorWorldView on every login. That could leave the previous one parented to the view, or leave GetChild() pointing at a stale widget. I still need to look at the handler itself before deciding what it must do.

The fix I want is for the old panel to be scheduled for deletion and the new one to become both GetWorldView() and GetChild(). If the view releases the old panel with deleteLater, it lingers until deferred deletes run. So the test should flush DeferredDelete events before it checks anything. It should hold the first panel in a QPointer and expect it to be null afterwards. It should also check that findChildren finds exactly one world view, which catches a leftover still parented to the view.